Today the console translates only the upper half of code page 437, and only on a UTF-8 terminal. Control bytes such as 0x7F reach the screen raw, and a pipe or file gets bare DOS bytes. Output should show what an 80-column DOS screen shows, on a terminal and also in a pipe under a UTF-8 locale. KEVRA_CONSOLE=raw must still give the exact DOS bytes.

Right now, unless KEVRA_CONSOLE=utf8 is set, ChooseConsoleEncoding returns Utf8 only when the output is a terminal and the codeset is UTF-8. ConsoleOut then maps only bytes 0x80 and above through Cp437ToUnicode and passes everything else through untouched. So CR, BEL and 0x7F go out as they are, rows don't wrap at 80, and a redirect under a UTF-8 locale gets bytes nobody can read. Patching more cases into ConsoleOut would spread screen logic through the terminal code. I'd rather give each byte to a DOS-screen renderer (dos_screen.h) that knows whether it talks to a terminal. I'm renaming the mode Rendered, because it now does more than translate to UTF-8.

The choice becomes a terminal or a UTF-8 codeset. KEVRA_CONSOLE=raw and =utf8 still override, and the match ignores case. The renderer needs state, since rows of 80 wrap, so StartConsole has to rebuild it once isatty is known. A pipe gets no bell. The header comment and the help text need updating. Tests should pin down the choice table, including a terminal under ASCII and ISO-8859-1 in a pipe. They should also cover CR LF collapsing to a newline, 0x7F shown as ⌂, and a long run arriving whole with a newline after every 80 cells.